Qt's own warnings and errors from the bridgell service go to stderr, and they never reach the service's log file. When someone diagnoses a problem in the field, those messages are lost or are hard to correlate with the service's own entries. Qt's non-debug messages should be written to the service log, with a recognisable prefix.

Right now main loads the config, builds TBridgellService, starts it and runs app.exec(). Qt's default message handler is left in place, so anything Qt reports goes to stderr and not into the log that service.context().log writes. I want a message handler installed once the service exists. It should skip QtDebugMsg and forward everything else as one line, prefixed with "Qt: ", with the text simplified so that embedded newlines don't break the log format. The handler is a plain function with no user data, so it needs a file-scope pointer to the log, next to g_signalPipe.

Lifetime is the edge case. The pointer has to be set before qInstallMessageHandler and cleared only after service.stop() and after restoring the default handler with nullptr. That way no message arriving during shutdown touches a log that is gone. The handler also checks for a null pointer. If start() fails, the log probably can't write anything, and the existing stderr message about the log folder still covers that case. I'm not sure TServiceLog::write is safe to call from other threads, so that still needs a look.